Saving tags has several gaps. Emptying a tag in the list does nothing: the old value stays in the file. If the file's format cannot hold even one of the names, such as a custom name in an MP4 file, the whole save fails. The replaced file keeps its mode but not its owner or group. A read-only file gets rewritten anyway. Whatever is written into the file during the save is silently lost. Callers also have no way to confirm it is still the file they listed, and no way to learn its state after saving.

Today `SaveTagsToFile` builds a property map from the rows and skips every row whose value is empty. It resolves the link with `realpath` and calls `stat`. It then makes a side file and `CopyInto` reopens the target by name to copy it. After that `WriteTags` merges and saves through TagLib, `fchmod` gives the copy the old mode, and `rename` puts the copy in the file's place. The only result is a bool and an error string. Since empty rows are skipped, a user who clears a tag never reaches TagLib with that name, so nothing is erased. `WriteTags` also returns an error as soon as `setProperties` refuses any wanted key, which throws away the keys the format could have held.

For removal, I keep every name in the wanted map and give it an empty list when all of its rows are empty. In the merge, an empty list means `props.erase`. For refusals, I collect the refused names into a list the caller can show. I fail only when every wanted name was refused, and in that case the save is skipped, so the file stays byte for byte as it was. Because the wanted map also contains the emptied names, an erase-only request counts toward that total too. A bare string out-parameter can no longer carry all of this. The call needs a small struct that holds the error, the left-out names, an optional check hook, and the file's state once saved. The header, its comment, and every caller have to change to match. Callers still need a look on my side to wire up the check and to show the left-out names.

The target should be opened once and used for everything after that. I open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot hang the open, then take `statx` on that descriptor. The caller's check runs first, so a "this is no longer the listed file" answer wins. After it come the regular-file test and the read-only test. `CopyInto` then takes the descriptor and copies with `pread` from offset 0, which makes reading a second time by name unnecessary. Its flow also gets simpler because it can return early instead of carrying an error string through the loop.

For read-only, `faccessat` with `AT_EACCESS` covers ordinary users. Root passes that test for any file, so for root I treat a mode with no write bits as meaning "leave it". For ownership, I try `fchown` with both uid and gid first. If that fails, I try the group alone, which a non-root user may set when they belong to that group. Failing both is not an error. `fchmod` has to come after the chown, because a change of owner clears the set-id bits.

Before the rename, I `statx` the path again without following links. Then I compare the device, inode, size and mtime with the state taken at open. Any difference means someone wrote or replaced the file meanwhile, and renaming over it would lose that work, so I stop with an explanatory message instead. After a successful rename, I take `statx` on the side descriptor, which is now the file itself, and fill in the written state. That lets the caller recognise its own save later. On any error the left-out list is cleared, so it never appears alongside a failure.

Tests should pin down several things. An emptied name must be absent afterwards across mp3, flac, ogg and m4a, and the other tags must stay. The left-out list must be empty on a normal save. The returned inode and size must match `stat` of the file. For an m4a file, custom names must be reported while the title is still written. A request made only of unholdable names must return false and leave the file's bytes unchanged.